Each load case read pulls the whole file into a fresh string and then moves it into the load case record for the case end's analysis comments. The text should instead be read straight into the record's kept storage, without a stale file name.

Today ParseLoadCaseFile reads the file into a local string, walks it with LineReader, and only at the end moves it into r.lastCaseText and sets r.lastCaseTextFile. I want the record to hold the text in a TextBuffer from run/platform.h, read into it through a ReadFile overload that fills a buffer, probably so that its storage is reused across case files. LineReader then walks r.lastCaseText.View(). WriteAnalysisComments takes a string_view, either the buffer's view or its own reread string.

Because the buffer is overwritten in place, I clear r.lastCaseTextFile before the read and set it only afterwards. If the read throws, the case end sees a mismatched name and rereads the file rather than trusting half-filled text. One risk needs a look: if ParseLoadCaseLine can reach ParseLoadCaseFile again, the refill would invalidate the view being iterated. A test should read two case files in turn and check the ACOM lines come from the last one, and also cover the reread path.